The restart tests for unplayable input skip two effect types, the chorus (type 10) and the compressor (type 19). They rely on those types' own node tests to check what their prepare leaves behind. Both restart tests should cover every effect type, so that a poisoned or noisy engine that is restarted is proven clean for all of them, with no gaps.

The restart tests build their settings from a local `restartTypes()` list. That list holds every type except 10 and 19, and its comment explains that the chorus and compressor are left to their node tests. This leaves a blind spot. A node test checks one node in isolation. It does not show that a restart through the player, for example "engine reset" at the same rate, or a rate change after noise, forgets poisoned state when a chorus or compressor sits in the chain. `testhelpers::allFxTypes()` probably already lists the full set. I'll drop the local exclusion list and feed that helper into `settingsWith` in both `RestartAtTheSameRateForgetsAPoisonedEngine` and `RestartAfterNoiseGivesExactSilence`.

`settingsWith` lays out two rows of types per pool so that every type in the pool plays somewhere. With a pool that is two types longer, the layout should still work, but I need to check that it handles the count. Chorus and compressor may carry internal state, such as delay lines or envelope followers, that a restart has to clear. If they don't reach exact silence after a restart, the tests will now fail, and that is the point. I also need to confirm the helper returns type numbers in the same form `restartTypes()` used.